When a trace file can't be read, the messages are poor and inconsistent. A missing file returns silently with no message, so the user never learns why nothing loaded. A failure in the middle of reading just says "read error" and gives no cause. The open failure has its own wording without a closing full stop. The other recording readers word the same failures differently again. Every trace-read failure, including a missing file, should produce one clear sentence that names the file and gives the system's reason, worded the same way as in the other readers.

ReadTrace first asks std::filesystem::exists and returns ReadStatus::Missing with an empty message when it says no. It then fopens the file and, on failure, reports "Cannot open the trace file" with the errno text and no closing full stop. ReadTraceLines then fstats the descriptor itself to guess a buffer size, capped at 2^40, and hands the FILE* and that size to TextLines::LineBuffer. If the buffer hits a read error, the only message is "read error." because nothing keeps the errno of the failed read. The same FileCloser, fopen and fstat pattern is repeated in the Brenk readers, and the parameter reader's ReadWhole has its own fread loop. So each reader words these failures its own way, and none can say why a read failed. The exists-then-fopen pair is also two separate looks at the file.

I want one shared opener that returns a status (Read, Missing or Failed), a reason string and the open file. LineBuffer should take that file and size itself from it, so no caller probes the size. LineBuffer should also expose the reason for a read error, not just a flag. I prefer this to patching errno capture into each reader: it removes the duplicated closer and size probe and gives every reader the same wording. Here, a single helper, CannotRead, builds "Cannot read the trace file "path": reason." both for a failed open and for a read error, and it always ends with a full stop.

A missing file still maps to ReadStatus::Missing, but it now carries a message too. That is only useful if the caller shows it. ReadTraceFile currently returns quietly on Missing, so it has to Tell the message for any status other than Done. The memory-check message and the bad_alloc path with undo.Restore() stay as they are. The memory check now runs before the file is looked at. So when the arrays are absent, even a missing file yields the "No memory" message rather than Missing. I accept that, since without the arrays nothing could be read anyway. In the parameter reader, the problem text may now arrive already ending in a full stop, so its joining has to avoid a doubled one.

On edge cases: ReadTraceLines already reports a too-long line before a read error, and I keep that order. Sizing the buffer from the file as it was opened raises a question. If the file grows afterwards, a line longer than the first buffer must still be read whole up to maxLine. The old fifo test exercised the growth path through a pipe with no size. With the shared opener that probably no longer applies in the same way, so I plan to test growth directly.

The test should write one short line, open the file, then append a line of more than 100000 characters. It should then read it through LineBuffer and check that there is no read error and no too-long line, and that each line comes back whole with its CR. I also want the missing-file case checked to make sure it still reports Missing, now with a message.